The randomized tab-bar test never exercises the add-tab button or the option to turn off the overflow menu. Its random edits only add, remove, reorder or resize tabs. Its state dump also reports the overflow button's position even when the button is hidden, and that position is stale. As a result, layouts with the add button shown, or with every tab forced into the bar however narrow, go unchecked against a freshly built bar. The test should toggle both settings, report only what is visible, and compare an edited bar against a fresh one with the same settings.

The test drives a tab bar through random edits and then builds a fresh bar with the same tabs, selection and width to compare against. It does this by rendering both with `describe`. Today `describe` prints "overflow button hidden {} at {}" using the pop-up's `frame().minX()` even when the button is hidden. A hidden button keeps wherever it stood last, so that position depends on history. A bar that reached its state through edits could differ from a fresh one only in this meaningless number. The add-tab button is not described at all, and the random edit switch, `pick(9)`, never touches `showAddTabButton` or `useOverflowMenu`.

I'll make `describe` print a position only for visible buttons: "no overflow button" or "overflow button at X", and the same pattern for the add button. Hiding the position is better than resetting the frame of hidden buttons in the bar itself, because the test shouldn't depend on layout details nobody can see. The controller-menu check also needs adjusting. With the overflow menu turned off, the controller's `overflowMenu()` is probably null. The pop-up may still hold an old menu or none, so I'll only complain when the controller actually has a menu that differs from the pop-up's.

In the edit loop, I'll widen the pick to 11 choices. Case 9 flips the add button. Case 10 flips the overflow menu, but turning it off only happens one time in three. With the menu off, every tab must be shown however narrow, which is a degenerate layout, and I don't want it dominating runs. Turning it back on is always allowed. Each toggle is logged in `done` so failures can be reproduced from the message.

The fresh bar must copy both settings, alongside the existing `setSizeButtonsToFit`. Otherwise the comparison would fail for the wrong reason. The test should pin down several things. A bar toggled into any combination of these settings must describe identically to one built directly in that state. Hidden buttons must never leak stale coordinates. The add button's position must track the tab layout, both when the overflow button is present and when it is not.